Opening a strip-stored RGB or YCbCr image trusts the declared width, height and strip offsets. A tiny file can declare an enormous picture or point strips past its end, and buffers get sized before anything fails. `open` should refuse such files up front, with clear codes.

Today `openStrips` reads StripOffsets, StripByteCounts and RowsPerStrip. The readers check that the strip count matches the rows. Nothing compares the strips or the declared picture against the stream's size. A 0x7FFFFFFF-wide image only fails later with kNoMemory, and a strip past the end would only fail when it is read. I'll add a const helper on StripReader that both readers call once their own tag checks pass. It walks every strip and returns kBadArgument if offset plus byte count exceeds `tiff()->size()`, the same code a read would give. Otherwise it returns kBadTagValue when the sample bytes exceed the size.

Each reader computes those bytes in 64 bits, and the strip sum is widened too, so nothing overflows. For RGB that is 3·w·h. For YCbCr it is (h/v)·(w/h)·(h·v+2), so I need to check that integer division makes sense for sizes that are not multiples. The header comments and `open`'s documented codes need updating. The tests should pin: the oversized case now gives kBadTagValue at open; 16384² over one small strip, for RGB and YCbCr; a strip at 600000 gives kBadArgument.